Logging on to a server whose address never answers the TCP handshake (black-holed or with a full accept queue) hangs for the operating system's connect time-out, which can be minutes. The logon should give up after a bounded, configurable wait and report a connection failure (-3), just as the answer already has configurable waits.

Today LogonExchange calls socket.Connect(ip, port) on a blocking socket. The connect call only retries on EINTR, so a peer that drops SYNs holds the logon for whatever the system time-out is. The receive side already has bounded waits, perReceive and wholeAnswer, kept in atomics and exposed through SetLogonWaits and GetLogonWaits. A connect wait belongs beside them. It defaults to 30000 ms, is stored in a third atomic, and is read when the connection is made. TcpSocket::Connect then takes a wait. It connects in non-blocking mode, polls for POLLOUT (WaitReadable's poll loop becomes a general WaitFor), checks SO_ERROR, and restores blocking mode, so that Send and Recv keep working as they do now. An alarm or SO_SNDTIMEO trick would be less portable and harder to reason about.

A timeout or error still maps to -3, so callers see nothing new. The tests need the header includes, and any other Connect callers must pass a wait, which still needs a check. A test should fill a listener's backlog of 0 until a connect hangs, set a short connect wait, and expect -3 well before the guard timeout. It should confirm the records are untouched and that GetLogonWaits reports the connect value.